The device worker now frames each requested operation with busy and idle and nothing else. Reading factory presets, user presets and set lists does nothing. So do writing a set list, saving presets to files, loading or copying presets, renaming, back-up and restore, the factory-preset update and firmware updates. The window shows progress and then nothing happens.

Each operation should really talk to the unit and report how it went. The messages must read exactly as users and support already know them, slips included, because people search for and quote those exact texts.

Right now every handler that customEvent dispatches to is an empty body, from readFactoryPresets through updateFirmwareImage. The event loop still emits busy before the operation and deviceIdle after it, so the window opens its progress display and closes it again without anything reaching the unit. The only user-visible text the worker produces today is the communication-failure line in onTimeOut, written there as an inline literal.

The obvious way to fill the handlers in is the style onTimeOut suggests: each operation writes its own strings and its own if-chain over the result code. I don't want that. There are about a dozen operations, and most of them map results the same way. Zero is success. Codes 3 to 5 mean the unit took no part and read as "Failed to communicate with device.". A few file codes get their own text. Everything else is a generic failure. So I'll put every text in one namespace, where its wording is fixed in one place. Each operation then gets a small table of success text, failure text and up to three code-specific texts, and one function applies the rule. The factory update needs a flag to switch off the communication branch, because there a lost unit has to read as "please try again". Two small helpers take the repetition out of the handlers. One refuses with "Device disconnected!" when no unit is connected. The other emits the text and then operationFinished, closing only on success.

The read events share a cascade: 1001 and 1002 start at the factory names, 1003 and 1004 at the user names, 1005 at the set lists. Factory names come from FactoryPresets.dat in the model's folder, so that step runs without a unit. If the file is missing, I try to make it from the unit's factory bank. If that fails too, I read the names straight from the unit. One edge case needs care. The file reader answers 4 for a file it cannot read. In that case nothing went to the unit, so the cascade should carry on to the user names and not stop on a false communication failure. It stops only when the names were read from the unit and the code is a communication code. GetSetLists waits a settle time first, then reads lists 0 to 4. A failed list is only logged, and the result returned is that of the last list read. Each array goes to the window through setListData and is released from the unique_ptr as it is handed over.

Several operations have their own rules. writeSetList reads the list, lays the edits over it, writes it back and, after a settle, reads it again, so the window shows what the unit actually holds. Restore settles after a success before it reports. The factory update refuses any product but the Cadenzo, and it emits operationFinished before its text so the dialog stays open. Firmware updates choose by extension: ".ldr" means DSP and ".bin" means the microcontroller. Any other extension gets no message at all.

Saving presets must not touch widgets from the worker thread. The header needs a SaveItem struct, setSaveItems, a widget-facing setSaveList defined beside the entry widget, and the two new members. That work also has to replace characters a file name cannot hold with "_", and pick ".tscp" or ".tarp" by product. The protocol, result-code and settle headers probably already provide the constants I lean on, but that still needs a look.

Tests should pin down the exact text for every operation and code. That includes copy results with no text of their own falling back to "Failed to load preset.", and a lost unit during the factory update reading as "please try again". They should also cover the order of signals in the factory update, the cascade stopping only on communication failures, and the set-list result coming from list 4.